When an application releases a filter graph while it is still running, the graph is never destroyed and its filters keep streaming. The filters hold a counted reference to the graph's event sink, and that keeps the graph alive. Releasing a running graph should stop its filters, let them go and free the graph.

Today the video compressor, like the other streaming filters, gets its event sink from `EventSinkOf` when streaming starts and keeps it as a `ComPtr<IMediaEventSink>`. That sink is the graph itself through `QueryInterface`, so every running filter holds a counted reference to its graph. Unless told to stop, the graph only stops its filters when it is torn down, and it is never torn down while they are running, so a graph released mid-run leaks and its threads keep going. The filter's graph pointer is already uncounted. The graph stops its filters before it lets them go, so it outlives their streaming. I make the sink uncounted in the same way: `EventSinkOf` queries, releases at once and returns a raw pointer. The member becomes a plain pointer and is cleared in `StopStreaming`. `Fail` passes it directly.

The same change is needed in the audio compressor, the AVI mux, the file writer and the test renderer, and the header comment should explain why. Teardown now runs `Stop` from the graph's destructor path. A filter that calls `Reconnect` from inside its own methods while holding its state lock could then deadlock against the graph lock. So pending reconnects probably need their own lock and an atomic state. A test should run a graph, release every interface while a source is held mid-stream, and check that the source thread has ended, the source is stopped and the renderer no longer reports a graph.